When a command run opens an installation, it only opens the connection and loads the query catalogue. It skips the checks and upkeep the program does on start-up. These are checking the catalogue and program version, running the archive's maintenance, and checking parameter values. The command-line path should go through the same start-up sequence as the program, so an installation is never used in a state the program would refuse.

Today OpenInstallation owns its own Connection, HlmQueryText catalogue, HlmDBCds store for programme "eli", ParamManager and AppContext, and builds them directly. A refused connection becomes a DatabaseError. There is no catalogue or version check, no maintenance statements, and no parameter value check. So the command path and the program's start-up differ, and a command can run against a database the program itself would reject. Rather than add each missing step here, which would copy the start-up logic and let it drift, I'll hold one InstallationSession. That session runs the program's sequence. context() then forwards to it, and I'll expose session() for callers that need more than the context.

Behaviour changes for the caller. A refused catalogue or version now ends the command: the operator is told why, and an EAbort marks the status as an error. A missing archive, a failed connection or a failing maintenance statement raise their own errors. The constructor source and the command dispatcher that catches exceptions still need a look so that EAbort maps to an error status. Tests should check that a refused version ends with an error status after the operator message, and that a missing archive raises.